Importing a very large roster, on the order of a million rows, costs far too much memory today. The whole file is read into memory and parsed into one table, every row of the plan is kept with all its values, and the names already seen sit in a set of strings that alone can take hundreds of megabytes. The import dialog should handle such a file in bounded memory. It should still check every record exactly as now, still tell duplicates against the book, and still list the problem rows. A file that changes between the check and the import must not be stored unnoticed.

Today planRoster walks a fully parsed CsvTable and turns every source row into a RosterRow with its values, and importRoster then walks the finished plan. Both steps need the whole file and every row in memory together. Duplicate detection adds to that: namesInBook fills a QSet<QString> with each name in the book, and the plan keeps adding every imported name to it. For a million records, the parsed text, the per-row QVariant lists and the string set together are what makes the memory blow up.

The fix is to stream. I want a check pass that reads the file record by record and keeps only counts plus a capped list of problem rows, then an import pass that reads the file again and checks each record a second time before storing it. To do this without duplicating logic, I'm pulling the per-row work out of planRoster into a RosterChecker with prepare and check, and the per-row insert out of importRoster into a RosterInserter with prepare and store. planRoster and importRoster become thin loops over these two classes, so they should behave as before. importRoster passes the maximum qsizetype as its limit on listed left-out values, so it still lists every one. The new checkRosterFile and importRosterFile use the same classes over a CsvReader.

For names, a QSet<QString> pays a heap string plus a hash node per entry. I'm replacing it with a NameSet that keeps all the characters in one char16_t vector and records where each name ends in a separate vector. Lookup goes through an open-addressing table of quint32 slots, where 0 means free and any other value is the name's index plus one. Probing is linear. The table grows by doubling, starting at 64 slots, whenever (count+1)*4 ≥ slots*3. insert returns false when the name is already present, which replaces the old contains-then-insert pair. Because the table size is always a power of two, masking the hash with size−1 is valid. The quint32 ends cap the total characters at about four billion, which is far beyond any real roster.

There are a few edge cases to handle. The header row is skipped with std::exchange on a flag. An empty file after the header still reports OnlyHeading. A reader error has to come back after the loop ends, not be taken silently as end of file. checkRosterFile counts errors, duplicates among sound rows, and importableWithoutValues the same way the RosterPlan counters do. It lists at most listLimit rows, clears their values, and counts the rest as unlisted. Since the import re-reads the file, it must confirm the file is still the one that was checked. The reader's digest is compared at the end, and on a mismatch the code returns RosterFileChanged from inside the transaction, so nothing is committed. That code is passed through as is rather than wrapped in RosterNotImported.

Other code has to move too. Instead of one refreshPersonKeys at the end, importRosterFile writes each new person's keys with a PersonKeyWriter as it goes, which is why store returns the new row id, or 0 for a skipped row. RosterImported gets leftOutUnlisted. RosterCheck holds the path, encoding, mapping and digest. The dialog has to switch from parseCsv to scanCsvFile for its preview and probably run the check on a worker thread, waiting for it in the destructor.

Tests should pin down several things. planRoster and importRoster results must stay identical on existing fixtures. checkRosterFile counts must match planRoster on the same file. Duplicates must be caught both within the file and against the book, including names that differ only by case or surrounding spaces. Listing must stop at the limit, with the rest counted. leftOut must be capped and the excess counted in leftOutUnlisted. Editing the file between check and import must give RosterFileChanged with the book unchanged. NameSet should also be exercised through several grow cycles.